When HTML emphasis or strong is converted to Markdown with '_' as the marker, and the element sits inside a word, the output does not round-trip. For example, "un<strong>believ</strong>able" becomes "un__believ__able", which a CommonMark reader leaves as plain text because '_' cannot open or close inside a word. The same breaks when the byte beside the marker is non-ASCII or unknown. Such emphasis should come out as something a reader parses as emphasis, without changing output where '_' already works. Djot output is unaffected. Joining adjacent pairs and the checks on nested markers must keep working.

Today `write_wrapped` takes the markers from the options and writes them as they are. It writes `markers.open` unless the content joins the pair before it, then the core, then `markers.close`. With '_' markers that is wrong whenever a letter or digit stands right before the opening marker or right after the closing one. CommonMark's flanking rules stop '_' from opening or closing inside a word, so "un__believ__able" reads as literal underscores. '*' has no such restriction, so in those places I write '*' of the same length. Djot has its own marker rules, so I limit this to non-djot output.

I have to decide when a pair is "inside a word". The left side is easy: the last byte of `w.out()`. The right side is not written yet, so I need a look-ahead, `byte_after`. It finds the next sibling's first byte through `byte_beside`. When there is no sibling it climbs to the parent. If the parent is a block, or there is no parent, it returns '\n'. If the parent is an inline element that writes markers, it returns the first byte of that element's closing marker. Otherwise it keeps climbing, up to four levels, and then gives up with kUnknownNeighbour. `word_beside` treats unknown bytes, ASCII alphanumerics and any byte of 0x80 or above as word characters. That is conservative: most non-ASCII bytes are letters, and using '*' where '_' would have worked costs nothing. I only check the right side when `split.trailing` is empty, because trailing whitespace goes outside the markers and already separates them from the word.

Joining makes this harder. `continues_previous` merges "*a**b*" into one pair by dropping the previous closing marker. The previous pair may itself have been written with '*', so `continues_previous` now takes the closing marker that was actually written. It checks `ends_with` against that instead of `markers.close`. When the output already ends in the star form, the join keeps the star. Otherwise I allow a join only if this pair would not need '*' on its right. A plain '_' join followed by a word would leave a closing '_' that cannot close. With a join, `use_star` follows `join_star`, because the opening marker is the one already in the output. Without a join, `use_star` is set if either side touches a word.

`markers_stay_text` also compares output bytes with the marker symbol. Nested '_' markers may now be written as '*', so for '_' it has to accept either character. I change the symbol to a set, "_*" for '_' and "*" otherwise. The code that uses `symbol` below this point probably calls `front()` or compares a single char. That code needs a look so that it matches against the set, or the change will not compile or will misjudge. The comparison of `markers.open` against the options in `is_emphasis_marker` stays as it is.

There are edge cases. Content that is empty or all whitespace returns early or never reaches the marker choice. An element at the end of a block sees '\n' and keeps '_'. Emphasis nested inside an inline element that writes markers sees that marker's first byte. That byte is punctuation, so '_' stays unless the left side touches a word. The path that escapes block markers returns before any marker is written, so it is unaffected.

Tests should pin down several cases. "un<strong>believ</strong>able" gives "un**believ**able". "a<em>b</em> c" uses '*' because of the left side alone. "<em>b</em>c" uses '*' because of the right side alone. "<em>x</em> y" keeps '_'. Adjacent '_'-emphasis inside a word joins into a single '*' pair. A neighbour that is non-ASCII UTF-8 forces '*'. Djot output stays unchanged.